The program's command line can only open individual genetic code files at start-up. There is no way to launch it straight into an album showing every genetic code file in a folder. Users want a command-line switch that does this. It should take one folder, default to the working folder when none is given, and reject more than one folder with a clear usage error.

Today `parse` in the StartArguments namespace has three outcomes. It reports help, it reports version, or it treats every positional argument as a file to open, in order, and `main` passes those to `window.OpenFiles`. I want an `album` option that reuses the positional arguments as the folder instead of as files. The parser declares only one FILE positional, so giving the folder there avoids a second argument shape. It also keeps `--album somedir` reading naturally. The check sits after help and version, so those still win.

There are three edge cases. With no positional the folder is `QDir::currentPath()`. With exactly one it is that argument as written. With more than one it becomes a UsageError whose message names the count. When `--album` is set, `files` stays empty.

Beyond this file, `Parsed` gets an `album` string that is empty without the option, its header comment is updated, and `main` calls `window.OpenAlbum` when `album` is non-empty.

Tests should pin down each case. No folder gives the working directory, one folder comes back unchanged, two folders give UsageError with the message text, help still takes precedence, and a plain file list leaves `album` empty.